The screen tests never open the consolidation windows: the calculation options, the consolidated report with its chart, and the report viewer. A layout fault there, such as a clipped label, a cramped column title or a chart squeezed off the window, goes unnoticed until a user reports it. The tests should drive these windows at a common screen size, save pictures of them and fail on clipped text. The clipping check must also handle column titles written on two lines (text above, number below), which it currently measures wrongly.

Today `ClippedTexts` walks the visible horizontal headers under a top widget and flags a title when `QFontMetrics::horizontalAdvance` of the whole title, plus 8, exceeds the section width. That works for one-line titles. The consolidated report, though, puts a title on several lines, with the text above and the row or column number below. Measuring that string as one run gives a width that is not the width of any line actually drawn, so the check can raise false alarms on a section that fits. It also never asks whether the header is tall enough for all the lines, so a title cut off at the bottom would pass.

I'll split the title on newlines, take the widest line, and keep the same width comparison against the section size. I'll also flag the title when the line count times `lineSpacing()` exceeds the header's height. I could ask `QFontMetrics::boundingRect` with wrapping flags for a rectangle instead, but that depends on flags and the rect it is given, and it doesn't match the simple rule the check already uses. An explicit split keeps both conditions readable. For a one-line title the width test gives the same result as before. The height test is new for every header, so a header shorter than one line of its own font would now be reported. That is a real clipping, so I accept it. The message still names the owning widget and the full title.

The new `consolidation` slot logs in through the login dialog as "orkhon" with that user's demo password and verifies that `UserLog()` holds. Both the calculation and the viewer start with the report-name dialog. A small helper answers it by locating `REPORTKEY` 1 in `TviewReport`, so each run picks the same form. I resize the main window to 1240×760 before calculating. At that common screen size the chart and the grid compete for space, which is where clipping is likely to appear.

For the calculation, the options dialog gets the third radio button of `RadioReport` clicked and is saved as "calc-options". Any error-text dialog that appears is saved as "left-out" and accepted. The result lands as an MDI child, so after triggering `ActionReportCalc` I wait briefly for the chart to lay out. Then I collect clipped texts from the main window, save "consolidated", and close all sub-windows so the viewer starts clean. This run goes by organisation, not through the server-side total that other files are changing alongside this one.

For the viewer, I locate a client whose `VALID` is 2 in `TViewClient`. That is a unit whose report is marked wrong. Then I call `GridOrgNameDblClick` and `ActionCheck` on the `TWindowViewer`, save "viewer" and close. Casting to `TWindowViewer` and calling these two members needs the consolidation headers included. I still need to check that both members are public, and that the demo data gives orkhon a unit with `VALID` 2. Otherwise `Locate` stays on the current row and the picture shows a valid unit.

The test should pin down that every window in this flow opens, that its pictures are saved, and that `m_clipped` is empty at the end. That last check includes the multi-line titles measured correctly. `dialogs()` keeps its own assertion on `m_clipped`, so a failure points to the slot that caused it.